If a MIDI port has an empty name, Connect opens the wrong ports. JUCE's combo box leaves that port out, so every port listed after it is off by one. Connect should open exactly the input and output ports the boxes display.

Right now connectSelectedPorts takes getSelectedItemIndex from each box and uses it to index inputDevices and outputDevices. The box skips any item whose name is empty. So when the first port is unnamed, the visible position of "b" no longer matches its place in the list, and we open its neighbour. Item ids are assigned per port no matter what the box shows, probably as list index plus one, so getSelectedId() - 1 recovers the right entry. That is the better key than the position, and it is less work than rebuilding the box to line up. The old guard only caught negative values. The new one has to reject no selection (id 0 gives -1) and also anything at or past the list size, and isPositiveAndBelow covers both cases.

The test opens the editor with inputs "", "a", "b" and outputs "", "c". It selects ids 3 and 2 and asserts that the boxes display "b" and "c". Then it checks that clicking Connect produces exactly one connect call, with "in:b" and "out:c". I should still confirm that refreshPorts assigns ids as index plus one.